Two tests in the vlmrun program test suite build their bifurcation models by hand: SigtermStopsABifurcationInItsCorrector and APrintedLogKeepsTheLinesTheFullLogRefuses. Each one repeats the steps of opening the shipped decay example, replacing its texts, setting the output path, writing the file and freeing the store. The fixture already has a helper that does those steps, but it cannot change model settings before the write. I want these tests to go through the shared model-building path and only set their bifurcation settings. That keeps the write-and-free sequence in one place and makes the tests shorter to read.

The fixture's `model(ini, rhs, name)` helper opens `Examples/decay_fit.vmr`, calls `setTexts`, points `ModelFilePath` at `folder + "/" + name`, expects `WriteModelFile()` to return 0, and calls `FreeModelStore()`. It then returns the path. Two tests need to adjust the bifurcation setup between `setTexts` and the write. Those settings are `Store().BifurcationData->IKR`, the parameter names in `ModelOptions.BifurcationParameterNames`, and the fields of `BifurcationPageSettings`. Because the helper has no hook for that, both tests copy its body inline and then pass `ModelFilePath` to the program.

The cleanest fix is to let the caller inject work at that exact point. I'll add an optional fourth parameter, a `std::function<void()>`, that defaults to empty. `model` calls it after `setTexts` and before it sets the path and writes. The two tests then pass a lambda holding their settings. I considered adding typed parameters for the bifurcation fields instead. That would tie the helper to one feature and still miss fields such as the second parameter name used by the Hopf test. A callback keeps the helper general and leaves each test's settings visible where they matter.

The order inside the helper matters. The callback has to run after `openShipped` and `setTexts`, because `setTexts` might touch related state. It also has to run before `WriteModelFile`, or the settings would never reach the file. It must run before `FreeModelStore` too, since the lambdas call `Store()`. Placing it directly after `setTexts` satisfies all three. With the default empty function, `if (settings)` skips the call, so existing callers behave exactly as before. The name stays the third argument, so the tests must now give "search.vmr" and "hopf.vmr" explicitly, which they already did.

There is one behavioural difference to accept. The tests used `ASSERT_EQ` on the write, and the helper uses `EXPECT_EQ`. If the write fails, the test will now carry on and launch vlmrun on a missing or stale file instead of stopping at once. The failure still gets reported, so I'm fine with that, and it matches every other user of the helper. The SIGTERM test's lambda must capture `n` by value, because it sets `SystemDimension` and `SelectedIndex` from it. The Hopf lambda needs no captures. `<functional>` has to be available in the file, possibly through an existing include; I still need to check that.

After the change, the tests should take the path that `model` returns rather than read `ModelFilePath`. The global will still hold the same value. Using the return value, though, makes the data flow explicit and matches how other tests call the helper. So the SIGTERM test starts `process` with `search`, and the log test calls `run` with `hopf`.

No new test is needed. Both rewritten tests should behave as before: the corrector run is still stopped by SIGTERM, and the Hopf run still exits with `kVlmrunOk`, prints more than `kLogTotalLimit`, and ends with the closing line. Those existing assertions are what show the settings still reach the written file through the callback. If the callback were skipped or ran after the write, the Hopf test's output-size check would likely fail.